Several test helpers each open their own listening socket on 127.0.0.1 with the same hand-written sequence: socket, bind, listen, getsockname, close on failure, read the port, close in the destructor. The test proxy, the silent and dropping ports in the service fixture, the desktop window tests and the statistics tracker tests all repeat it with small differences. We want a single shared way for test code to hold a loopback listener and learn its port, so the copies stop drifting apart.

Today the TestProxy constructor opens the stop pipe, then builds m_listener by hand. It binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16 and reads the chosen port back into m_port with getsockname. On any failure it closes the listener and both pipe ends and throws "test proxy: cannot listen on 127.0.0.1". The destructor closes m_listener itself, after joining the connection threads. SilentPort and DroppingPort do the same thing through one shared copy in the service fixture, and the desktop's SilentListener has its own. The desktop copy uses a backlog of 64.

I want m_listener to become the shared loopback socket object. It owns the descriptor, throws if it cannot listen, and closes the socket when it is destroyed. Accept then waits on m_listener.Descriptor() and passes that to AcceptConnection. Url asks Port() and no longer reads a cached m_port. The header has to change with this: m_listener gets the new type, m_port goes away, and Port() probably forwards to the listener. A listener built as a member is constructed before the constructor body, so it exists before the pipe opens and before the acceptor thread starts.

That ordering matters. If the pipe fails, the listener is already open, but member destruction still closes it. The explicit close in the destructor has to go, or the socket is closed twice. The acceptor is joined before members are destroyed, so Accept never polls a closed descriptor. Tests should check that Url still points at a port that accepts connections. Proxy start and shutdown should still behave as before.